When a tag is saved, the choice to keep the file's stored cover is noted on the tag item, while the settings for how to write the file are rebuilt separately. The loss warning and the actual write should use the same settings, including that cover choice.

Today BuildSaveItem makes one save-options object inline for ItemToSave. SaveTagInformation then makes a second one from the possibly changed options for SaveEditedTag. Meanwhile the cover panel's PrepareForSaving sets item.KeepImage directly and builds its temporary path from a bare tempDir. So how the file is written is put together in two places, and the keep-cover decision sits apart from the rest of it. I want BuildSaveItem to take the save options by reference, fill them from the options once, and hand them to the cover panel. The panel then records the keep-image decision and uses TmpDir for the cover file. After that, ApplySaveOptions brings the cover's part back onto the item so SaveLosses sees it. The same object then goes straight to SaveEditedTag.

In the header, a forward declaration of TSaveOptions is enough for the new reference parameter. The ImageRoutines include probably is not needed here any more, but I still need to check that. When the user's answer changes RemoveTagBefore, PreserveTags or ConvertID3, the rebuild must overwrite the save options too. The multi-tag window needs the same treatment. A test should check that a kept stored cover sets the keep flag on the save that is used. It should also check that a rebuild after changed options writes with the new options.